The `--manual` option on `download` and `delete` should only be used with type-1 loggers. On a type-9 logger the manual-log command codes mean something else, so the CLI must refuse. It should send nothing, exit with status 1, and explain that `--manual` is for type-1 loggers.

Right now, `download --manual` and `delete --manual --yes` probably send the manual-log command codes to any logger, whatever its type. A type-9 logger reads those codes as a different request. So a user who passes `--manual` by mistake could trigger some unrelated action on the device. I want the check to happen before anything goes over the port. The logger type the CLI already knows can decide it, and the command then fails with status 1 and a message containing "--manual is for loggers of type 1".

In the test I run both commands against a simulated type-9 logger with twenty stored logs. Each run should exit with status 1 and print that message on stderr. Afterwards the saved config must still report `storedLogs` as 20. That shows nothing was sent, especially that the delete did not wipe or change anything.